The demo scenes can paint a coloured rim of fixed thickness round a clear middle, but nothing gives a fill of colour all round a clear hole of a chosen width and height. A scene needs that kind of mask or cut-out texture, so the demo scene class should be able to produce one.

cDemoGScene builds fixture pictures through small static helpers. RimTexture is the nearest one: it takes a single rim thickness and leaves the middle clear, so the clear area is always the full size less twice that rim on each axis. A hole whose width and height are chosen independently, and which need not keep an even border, can't be expressed through one rim value. I would rather add a sibling helper, SurroundTexture, that takes holeWidth and holeHeight and centres the hole, than widen RimTexture's meaning. It can probably build on the per-pixel texture helper declared just above it, the one taking a pixel function.

The edge cases are a hole as large as the texture or larger (the whole texture clear), a zero-sized hole (all colour), and odd differences between the size and the hole, where centring has to choose which side gets the extra pixel. A test should check the hole's bounds, that it is centred, and those extremes. The scenes that want the cut-out also still need a look, so they can call the new helper.